A few tests for the trigger SQL helpers and the create-trigger dialog are not laid out the way the formatter would lay them out. Some expected-SQL raw strings run past the column limit. Trailing comments in one test's case table sit at uneven columns. Several calls are wrapped by hand in a style the formatter would change. Because of this, running the formatter over the test sources produces churn that has nothing to do with behaviour. The wish is for these tests to come out of the formatter unchanged. Test behaviour should stay exactly the same.

The trigger tests currently hold several lines the formatter would rewrite. In the trim case table of CreateTriggerSql.TrimsTheColumnAfterUpdateOf, the entry whose input is " \tc\r\n" puts its whole expected CREATE TRIGGER raw string on one line, and that line runs too long. In the refusal cases of RefusesAnUpdateColumnTheTableDoesNotHave, the trailing comments have been pushed out to one wide column, with the quoted-name comment a column off from the rest. The formatter instead aligns them in short runs of neighbouring lines: each run lines up with its own longest line. The closing EXPECT_EQ on dialogs::RefuseTriggerColumn breaks its arguments in an awkward spot. In the dialog test file, the same long raw strings and the hand-indented lambda arguments to CreateIndexDialog and CreateTriggerDialog would also be reflowed.

The cause is only layout. Nothing in the logic is wrong. The simplest fix that lasts is to let the formatter's own output become the checked-in text. I could shorten the raw strings or split them with string concatenation to fit the width, but that changes what a reader sees as the expected SQL, and it is harder to compare by eye against the statement SQLite gets. Wrapping just before the raw string keeps each expected statement whole and in one place. In the same way, I will let the comments in the refusal table take whatever alignment the formatter picks rather than forcing one column, so a later formatter pass does not undo it.

I must not touch the contents of any literal. The raw strings keep their trailing space after END. The Chinese refusal text "表中没有字段 …" stays exactly as it is, and so do the escaped quote in "\"c\"" and the whitespace in the trim inputs. Every case keeps its order, its typed column, its event and its expected refusal. The dialog tests keep the same calls and arguments, with only the line breaks moved.

No new test is needed, because this is formatting only. The check is that the suites still build and pass the same cases. Running the formatter again over these files should then leave them unchanged. Other test files in the project may have the same drift, and that probably needs a look too.